The print menu can only print a report onto the pre-printed form, and that path asks for pages one by one. Users want a menu entry, "Zeugnis auf &weißes Papier...", that prints the current student's complete report on plain paper as one job. It must refuse the same cases the normal report command refuses.

Today Zeugnis1Click does everything inline. It bounds-checks AktuellerSchueler against Schuelerzahl, then runs EntscheideZeugnis on the student's Schulart and Zeugnisart and the Druckart of the print settings. It shows a Fehler or a NichtVerfuegbar hint, or returns when there is no type, and finally prints through DruckeZeugnis inside MitFehlerbox. The new white-paper command needs exactly those refusals and messages. Copying the block would let the two commands drift apart, so I am moving the checks into a private PruefeAktuellen. It returns an optional Zeugnistyp and shows the messages itself, and Zeugnis1Click becomes a thin caller.

WeissesPapierClick only needs the yes-or-no answer, not the type. It builds a WeissTabellenVorrat and a WeissKontext inside MitFehlerbox and hands the student index to DruckeWeissesZeugnisAuftrag, which comes from the weisspapier report header. The menu needs a ZeugnisWeiss1 action and a TMainForm slot to call it. Tests should check that an out-of-range student index shows no message and prints nothing. They should also check that error and not-available cases show the same message as Zeugnis1Click for both commands, and that a valid student produces one print job.